Under a steady stream of blocks, the file's writer thread is woken for nearly every block. It drains each one as it comes, and the next push finds the queue empty and wakes it again. That costs both threads a wake-up per block. Small blocks arriving in quick succession should be handled in one wake-up, with only a delay short enough that nobody waiting for a line in the file notices.

Today Wait blocks on wake_ until entries_ is non-empty, or failure_ is set, or closed_ is true, and then takes everything queued. A burst that arrives while the writer sleeps costs one wake-up. A stream whose blocks are spaced a little apart does not. The writer empties the queue before the next push, so every push turns the queue non-empty and notifies. Batching is already in place, but the writer never lets anything pile up. I will keep the first wait as it is, then wait a little longer for a short fixed window before taking the batch. During that window, pushes find the queue non-empty and notify nobody.

The extra wait has to end early on failure or close, so its predicate is failure_ or closed_ and not entries_. If it used entries_, it would return at once. The time limit has to stay in milliseconds: short next to a person watching the file, long next to a block's arrival. Failure still takes priority, and a close must not wait out the window. A test should show that two pushes within the window come back as one batch, and that Close during the window wakes the writer promptly. The header comment needs to describe this.